The brute-solver benchmark always ends by timing the search against its replay floor. For piece sets where one of the engine's chains is too long for the replay, there are no steps to check, and the benchmark fails and exits with status 1 before it prints the signature line. These sets should still benchmark normally. The floor comparison should be skipped with a short note explaining why, and the rest of the output, including the signature, should still appear. When the replay can handle the set, the floor results should be exactly what they are today.

Right now `checkedFloorTrace` runs the engine for `placements`, records a floor trace from the same solver and then checks it. The step count must equal `run.placements`, the checksum must match, and `replayFloor` must come back with the engine's checksum. If any check fails it exits with status 1. Later in `main`, the floor block builds a `chains` solver with `runBrute(1, &chains)`. It then alternates `repeatFor` rounds of the engine and the replay for `BENCH_ROUNDS` and prints per-round rates, the floor median and the brute-solver/floor ratio. Nothing in that path expects a trace with no steps.

The need comes from the recorder. A chain can be longer than the replay's step form can hold. In that case the recording probably comes back with an empty `steps` vector and does not try to encode the chain. I need to confirm that in `recordFloorTrace` when I touch it. An empty trace never equals a nonzero `run.placements`, so `checkedFloorTrace` takes it as a mismatch and kills the whole benchmark. That is wrong: the trace is not incorrect, it just isn't available for this set.

Inside `checkedFloorTrace` I treat an empty `steps` as the "not available" signal and return it before the comparison. The consistency check stays just as strict for every trace that does have steps. In `main`, an empty trace gets one line saying brute-solver/floor was not measured because a chain of this set is too long for the replay. Otherwise the existing measurement runs. I could also add a separate flag or an optional to the trace. But an empty step list already means "nothing to replay", and the timing loop would count its placements as `floor.steps.size()`, so branching on emptiness keeps the two places in agreement without a new field. An exit code is also wrong here, because that would still stop the run before the signature line.

To keep `main` readable, I move the floor timing block into its own function, `measureFloor`, taking the trace and `floorPlacements`. It keeps the same body: the `chains` solver set up outside the timing, the two `repeatFor` lambdas, the checksum guard on each replay, and the same three `printf` formats. Its output for sets that fit stays identical. One side effect I like: `runBrute(1, &chains)` now only runs when the floor is actually measured.

Edge cases: a run where `placements` is zero would also produce an empty trace. After this change it is reported as "not measured" instead of failing the size check. That seems acceptable, though the message's reason would be inaccurate for that case. The "too long" case reaches `main` only through `checkedFloorTrace`, so that is the single entry point to guard. I should also update the comment above `checkedFloorTrace` so it says the trace has no steps when a chain is too long.

A test should check that a set with an overlong chain produces the "not measured" line, still prints the signature and exits with status 0. It should also check that a normal set still prints the floor rounds and the ratio, and that a real mismatch with a non-empty trace still exits with status 1.